When the language dialog opens, it should highlight the language the program is running in. Today that fails when the language was chosen without a country, such as the settings' default 9 or "de" given on the command line. In that case the program runs on the file of one of that language's countries, and the dialog should preselect that country's entry.

The dialog builds its list from the language files next to the module, and each entry carries a locale such as 0x0409 or 0x0407. When the locale in use is a bare primary language like 9 or 7, probably no entry has exactly that number. The dialog then selects nothing or the wrong row, even though the program is really using one country's file, here Q.ENU for English. I need to check how FillList picks its row. It should fall back to the entry whose file actually serves the bare language, not require an exact match. Full locales (0x0407, 0x0409) must keep selecting themselves. A bare language with no country file of its own, such as 0x0C, should still be preselected as itself, with its own name.

The test should put only Q.ENU in the folder and run several cases through SetResourceLocale. For each case it builds the dialog with no built-in language, the way the program opens it, and calls FillList. It then checks two things: SelectedLocale returns the expected locale, and the highlighted item's text equals LocaleDisplayName of that locale with the country. The cases are 9→0x0409, 7→0x0407, full locales unchanged, and 0x0C→0x0C.